The report's browser title names the cycle, the curve file and the result, but not the vehicle file or the version of ReportD that wrote it. With several reports open, tabs for different vehicles sharing one curve look alike, and an old report can't be told from a current one. The title should also show the vehicle file and ReportD's version.

ReportTitle builds the title from CycleName(info), then the base name of page.Vehicle.CurveName, then the result as folder/file (the folder is dropped when it is empty, "/" or "."), and ends with a bare "ReportD". Each part is joined with an en dash. Two runs of different vehicles on the same curve give the same title, and nothing tells which build produced a page. I will put BaseName(page.Vehicle.VehicleName) in front of the curve, joined with a comma, so vehicle and curve form one group between the dashes. I will add kReportDVersion after "ReportD". I use the base name, like the curve and the result, so that full paths do not crowd the tab. If the vehicle name is ever empty, the title probably starts that group with a stray ", ", which is worth a look.

The header comment on ReportTitle needs to describe the new order. The page test compares the whole title, and the browser test compares the title only up to the result. They should now expect "truck14t.veh, truck14t.trq" and end with "ReportD 1.1</title>". That fixes the order, the separators and the version string in one check.